The upload queue quietly falls back to the library's local-retention sweep when no retention hook is supplied. That couples the upload code to the library module. The queue should only run retention when a caller supplies it, and work cleanly when none is given.

Today the UploadQueue constructor checks whether deps.apply_local_retention is empty. If it is, it fills retention_ with a lambda that calls library::apply_local_retention against the queue's clock. Because of that, the upload code has to include the library retention header. Separately, the lib/app.h and lib/log.h includes are moving to platform/app.h and base/log.h. I want to drop the fallback so that retention_ keeps whatever the deps provide, which may be nothing.

Once the fallback is gone, succeed() can no longer assume retention_ is callable. Its else-branch after a successful mark_synced runs the sweep on the blocking runtime, and it needs a guard so it only runs when retention_ is set. The mark_synced failure path stays as it is. Callers that relied on the default probably need to pass the library sweep in themselves, and I still need to check where the queue is built. A test should confirm that with no hook, succeed marks the entry synced and raises no error. With a hook, the test should confirm it is called once per successful upload and not called when mark_synced fails.